Every keystroke of a search that matches a person rereads every member row in the store to see which conversations that person is in. This makes typing slow once there are many conversations. Member lookups should be reused between keystrokes and reread only when members or conversations have actually changed.

Today `ZVSearch::start()` builds a fresh `membersByConversation` map whenever `contactsSet_` is true. It does this by fetching every `Member` from the repository and grouping account ids by conversation id. It happens on each new search, which means once per keystroke. The members seldom change between keystrokes, so the read is almost always wasted.

I want the map to live on `ZVRepositorySession`. The session should rebuild it only when the managed object context's entity revision for `Member` or for `Conversation` has moved. It should hand the search a const reference. Caching inside `ZVSearch` would not help, because a new search starts on every keystroke. Conversations are checked too because a member's link to its conversation can change through them. When there is no context, the session clears the cache and returns an empty map. When contacts are not matched, the search uses a static empty map, so the reference stays valid. A test should pin down that conversations match by their current members after someone leaves or joins, and that a newly delivered conversation is picked up.